The chart legend states the 0,2 bar safety margin as fixed text, and the only adjustment for the decimal separator is a text swap of "0,2". If the margin constant ever changes, the legend keeps saying 0,2 and no longer matches the drawing. The legend should always show the value actually used, formatted with the chosen decimal separator.

Right now Legende builds its text from the fixed string kLegende, which has "Zuschlag 0,2 bar" written into it. When the decimal separator is not a comma, it does a string replace of "0,2" with "0.2". So the number lives in two places: the constant kVordruckZuschlag used in the calculation, and this literal. The replace only works while the text holds exactly "0,2". I'll remove kLegende and build the sentence inline, putting in Konstante(kVordruckZuschlag, dezimal) between the two text parts and wrapping the result in Text. That way the value and its separator come from the same source as the plotted data. I'm assuming Konstante returns a std::string formatted for the given separator; I should check that and see whether it trims trailing zeros.

The rest of the text stays the same, umlauts included. Text uses QString::fromStdString, which reads the bytes as UTF-8, so "Fülldruckbereich" still comes out right. A test should check the legend for both ',' and '.' and confirm it contains the formatted constant followed by " bar".